When a view's underlying table is dropped, the Oracle-style data dictionary stops working. Any query against ALL_TAB_COLUMNS or USER_TAB_COLUMNS fails outright, and so does the internal scan that collects date-typed column names. ALL_OBJECTS still reports the broken view as VALID. In Oracle, such a view appears with STATUS 'INVALID', and the rest of the dictionary keeps answering normally. The dictionary should behave the same way here. A single stale view must not make catalog queries unusable for every other object. Broken views should be visible as INVALID so users and tools can find them and fix them.

The dictionary views in this file are built on sqlite_schema joined to pragma_table_info(o.name, 'main') for every table and view. pragma_table_info has to compile a view to report its columns. When a view refers to a table that no longer exists, that compile fails, and the error takes down the whole enclosing query rather than just that row. ALL_TAB_COLUMNS and DateColumnNames share this shape, so one orphaned view breaks both. ALL_OBJECTS hardcodes 'VALID' as STATUS, so nothing in the dictionary shows which view is broken.

The view compiler is getting a helper, ViewCompiles, that prepares SELECT * FROM the view and reports whether it compiles. It is also exposed to SQL as ora_view_valid. With that function available, I can guard the pragma argument: CASE WHEN o.type = 'table' OR ora_view_valid(o.name) THEN o.name END. When the argument is NULL, pragma_table_info probably just yields no rows. The invalid view then drops out of the column listing and the rest of the query still runs. Another option is to filter invalid views in the WHERE clause. However, I can't count on SQLite evaluating that filter before it invokes the table-valued function for the same row, so the guard goes inside the argument itself. Tables skip the check because they always have columns, and this avoids the cost of a prepare for every table.

For ALL_OBJECTS, STATUS becomes a CASE that returns 'INVALID' for a view that fails ora_view_valid and 'VALID' otherwise. The synonym branch keeps its literal 'VALID'. USER_TAB_COLUMNS and the other derived views read from ALL_TAB_COLUMNS and need no change of their own.

This pragma_table_info-over-sqlite_schema pattern also appears elsewhere. ALL_COL_COMMENTS has it, so do the PL/SQL runner's StatementColumns scan and ReadSchemaTables, and all of them need the same guard. The function has to be registered on each connection before any of these views or queries are prepared. That registration is worth checking at connection setup, and the function probably needs to be non-deterministic, because validity changes when tables are dropped. Each call to ora_view_valid costs one prepare per view per query. That should be acceptable for catalog queries.

A test should create a table and a view over it, drop the table, and then check three things. ALL_OBJECTS should report the view as INVALID while the other objects stay VALID. ALL_TAB_COLUMNS and USER_TAB_COLUMNS should still return the columns of the remaining tables, with none for the broken view. Date-column detection should keep working. Recreating the table should flip the view back to VALID and bring its columns back.